Widening narrow text units into wider ones is slow for the inputs we actually see. A result is built from many short pieces, and for each piece the SSE2 path handles only whole blocks, then finishes the remainder one unit at a time. For pieces just over a block long, that leftover work costs more than the blocks. Pieces of at least one block should finish without a per-unit tail. The output must stay identical, and nothing may be read or written beyond the piece.

Today `widen_units` walks the input in full SSE2 blocks: 16 one-byte units at a time through `store_widened`, or 8 two-byte units at a time, unpacked against zero into two four-wide stores. Whatever is left under a block falls through past the `#endif`, probably to a scalar loop that widens unit by unit. For a piece of 31 units, that tail runs almost a full block's worth of scalar iterations. Since results are assembled from many short pieces, this is where the time goes.

Any piece with at least one block has a full block's worth of valid input that ends exactly at `count`. So after the aligned loop, if `i < count`, I can run one more block at `count - 16` (or `count - 8`) and return. That block overlaps the previous one. The units it covers twice get the same widened values, so the output is unchanged. It reads and writes only inside the piece. I pull the block body into a lambda so the loop and the final overlapping block share it. When `count` is below one block, I still fall through to the existing tail, because there is nothing to overlap with. Padding or over-reading would go beyond the piece, which is exactly what must not happen. I'll keep a short comment explaining why the overlap is correct. It probably also needs a check that no caller passes an `out` that overlaps `in`, since the rewrite would then read units that have already been widened.

Tests should cover counts around each block size for both widths: below it, exactly it, one over, just under two blocks, and exactly two blocks. Each case should compare against a scalar reference, and sentinels after `out` should confirm that nothing is written past `count`.